The SDL backend sources and their tests don't match the project's formatting rules. There are one-line switch cases with the code on the same line as the label, long declarations, and over-wrapped assertion calls. Reformat them so automated format checks pass, without changing any behaviour.

The test ScreenPixelsReachTheWindowUnchanged wraps the ASSERT_EQ around SDL_RenderReadPixels so that its arguments align under the opening parenthesis, spread over three lines. The configured column limit probably allows the whole read-pixels call on one line once it is broken right after ASSERT_EQ(. The formatter prefers that layout, with the expected 0 on its own line and the SDL_GetError() streaming kept as it is. In the backend itself, the case labels in VirtualKey and Button keep their statements on the same line, and the lw/lh declaration in UpdateScaling runs past the limit. All of these are purely stylistic.

I want to run the formatter over the whole set rather than hand-edit, so everything stays consistent. No semantics change. The arguments, rectangle, pitch, expected pixel values and the switch mappings stay identical. The existing tests, run unchanged, are the check. Nothing new needs pinning beyond the formatting check staying clean.